In live (non-backtest) trading, the simulated trade service fills resting orders only against the prices quotes show at each moment. For symbols whose quotes follow recorded K-lines, which move once per bar, a limit order misses prices the bar went through between quotes. Resting orders should meet each such bar's range, as they already do in a backtest.

Today the services are built with a bar source on the SimTradeService only when `options.backtest_service` is set and a market-data service exists. A backtest uses `BarSource(market)`, so resting orders are checked against the open, high and low of the span since the last check. Live, no bar source is set, so orders meet only the quotes as they are published. That is fine for tick-driven symbols. For a symbol replayed from recorded K-lines, though, the quote jumps once a bar, and the bar's high and low between those jumps are never seen.

I want a live bar source that answers only for symbols whose quotes follow recorded bars. It goes through the market-data service's `SpanOfRecordedBars`, which returns false for every other symbol, so tick-driven symbols keep their per-tick behaviour. I don't want to reuse `BarSource` live, because that would give a span to every symbol, generated ticks included. So whenever a market exists, I set one source or the other depending on `backtest_service`. A test should show that a live resting order on a recorded-bar symbol fills when the bar's low or high crosses its price, and that a symbol not quoted by bars is unaffected.